When a writer starts a new composition and the composition file still holds another network's leftover that cannot be moved aside, the user sees only the "could not move" notice. The notice should also say that the new composition was not written, and why. Otherwise the user is left wondering where their text went.

Today GatherComposition takes a `bringBack` flag. The network-activation hook passes true. A writer about to add its composition probably passes false, so it keeps the leftover apart without bringing anything back. When KeepApart cannot rename the file, it shows one fixed message saying the text stays in the composition file and how it goes out. In the failing-move test, activation and then NewArticle both show that same refused text. The writer then silently writes nothing, so the second prompt explains nothing about the lost new composition.

I mean to repurpose the flag as `writing` and pass it through to KeepApart. When a writer is the caller, KeepApart appends a paragraph to the message. The paragraph says the new composition was not written, because writing it after the leftover would send both to the upload file. It names that upload file by the in-use network where there is one. It ends by asking the user to free the way and write again. Bringing back then happens whenever moves are allowed.

The activation hook now passes false, and the writer call sites probably need to pass true. Bringing back for a writer should be harmless, since the composition file is free by then. The test should pin the exact extended text on the second prompt, with the first prompt unchanged. It should also check that the leftover and its record stay intact and that no upload file appears.